The Outlook store holds the rules for turning a contact item into one of our contact records, and back again, inside its load and write routines. These rules cover the file-as name, the joined first and middle name, the company name used when there is no person name, cleaning, the eight number slots, and trimming the middle name on write. Because they are tangled with the COM loop and logging, nothing else can reuse them and they cannot be tested without a live Outlook. The mapping should be reusable and testable on its own. Load and write behaviour must stay exactly as it is now.

In Toutlook::LoadContacts, the loop reads FileAs, LastName, MiddleName, CompanyName and FirstName straight from the contact item. It joins the middle name onto the first name with a space. It falls back to the company name as the last name when both person names are empty. It runs CleanName on all three names. An empty display name makes it skip the item with an "Invalid name" log. Otherwise it builds a TContact, fills in the entry id and the names, and feeds the eight slots of kSlotProperties through a local Cleaned helper into AddNumber. The record is kept only if `numbers` ended up non-null. WriteContact goes the other way. It sets FileAs and LastName, strips a trailing " middle" from the first name so the middle name is not appended again on every amend, and writes every number whose type lies between kHome1 and kFaxBus, with an empty string for kDeleted entries.

This mapping has nothing to do with Outlook's session or folder walking, but it sits inside those routines. So I plan to move it behind a pair of free functions in a new ContactItemRecord header. ReadItemRecord fills a TContact from a contact item and returns a small ItemRecord result. WriteItemRecord pushes a TContact back onto an item. An alternative is a private Toutlook method, but that would still tie tests to the store class. Free functions over the item interface can probably be tested with a fake item. The Cleaned helper only served the number loop, so it moves with the logic and leaves this file.

The result has to tell the loop three things. It is kInvalidName when the display name is empty after cleaning, and kLoaded when numbers exist. A third value means the name is good but there are no numbers. The loop still logs both skips with the same messages. For that to work, the read has to fill displayName, lastName and firstName before it decides the name is invalid, because the invalid-name log prints those fields and their sizes from the record. The record is now allocated before the name check. The entry id is still set in the loop after the check. contactId is no longer set to zero here, so I need to confirm that TContact's default gives 0. WriteContact keeps its null guard, its log, Save, and the entry id read-back. Only the field writes move.

Edge cases to preserve: a middle name with an empty first name gives " Middle" before cleaning, and whatever CleanName does to it must match today. The company fallback applies only when both names are empty. The trim on write applies only when the first name is strictly longer than the joined tail and ends with it. Number types outside kHome1..kFaxBus are skipped, and deleted numbers blank their slot.

Tests against a fake item should pin down these things:
- the first and middle name joining, and the company fallback
- a name that cleans down to empty gives kInvalidName with the fields still filled
- an item with no numbers is reported as loaded-without-numbers
- a read followed by a write leaves MiddleName and FirstName as they were
- deleted numbers clear their slot, and out-of-range types are left alone